A camera read is guarded by a deadline that ends the run if the read takes too long. When a read is left early, for example by an exception thrown from inside the capture, nothing disarms that deadline. A later, healthy part of the run can then be killed with a false "stopped delivering frames" message. Also, opening a clip or stream that stalls before its first frame just waits with no end. The deadline should never outlive the read it guards. A stream that never delivers a first frame should end with a clear message, with a limit like a camera's.

In read_frame the deadline is armed with arm_read_deadline, then `cap >> frame` runs, then disarm_read_deadline is called. That only works if control reaches the third statement. If the read leaves by an exception, and OpenCV probably can throw from inside a read, the deadline stays armed. It then fires some time later during an unrelated, healthy stretch of the run. The fix I prefer is a small guard type beside arm_read_deadline and disarm_read_deadline: it arms in its constructor and disarms in its destructor, and it is non-copyable so that two guards cannot disarm one deadline. I would not add try/catch around each read, because every future call site would have to repeat it correctly. In read_frame the guard goes in a tight block around the read, so the deadline ends before the empty-frame check.

The same guard covers a gap in ClipCamera's constructor. Opening a stream there can stall before any frame arrives, and nothing bounds it today. I'll hold a guard across open_clip with a 5 s first-frame limit, the same as a camera's read limit in camscope. The message is "cannot play <name>: no frame came in …" with advice to check that the stream is running or to try a file. The guard stays armed until the constructor returns, which also covers the throw of ClipError when open_clip fails, since the destructor runs on that path.

The deadline test becomes a table of cases. It keeps the blocked read ending with status 1 and a message that says how long it waited. It keeps SIGINT ending the run within its grace, now with an explicit 5000 ms limit. A new case has reads that come in time under a 100 ms limit: the run is given eight frames and quits on 'q', then sleeps 400 ms and exits 0. Any deadline left armed would fire during that sleep, so the case expects status 0 and no output.